The settings store carries its own hand-written class for opening and closing the registry key. It does the same job as the shared scope-end holders we already use for global memory and printer device contexts, so there are two places that own the pattern of releasing a handle when scope ends. I want the registry key to be managed the same way as those other handles. Reading, writing and deleting settings must behave exactly as now: a missing key on read still means "nothing remembered", and a key that can't be opened still makes writes and deletes quietly do nothing.

Right now `ReadValue`, `WriteValue` and `DeleteSetting` each build a `SettingsKeyHolder`. That class does two jobs. Its constructor opens the key: `RegCreateKeyExA` with `KEY_WRITE` when writing, `RegOpenKeyExA` with `KEY_READ` otherwise, and it nulls the handle on any result other than `ERROR_SUCCESS`. Its destructor then calls `RegCloseKey` if the handle is non-null. The closing job copies what the shared `ReleasedHolder` template already does for `HGLOBAL` and printer `HDC`s. The opening job is specific to this file.

I'm pulling the two jobs apart. Opening becomes a free function, `OpenSettingsKey(bool forWriting)`. It keeps the same two API calls and arguments and returns the key on success or nullptr otherwise. Closing moves into the shared handle header as a `CloseRegistryKey` wrapper around `RegCloseKey` and a `RegistryKeyHolder` alias of `ReleasedHolder<HKEY, CloseRegistryKey>`, placed next to `PrinterDCHolder`. I could have made the existing class derive from `ReleasedHolder` and kept its constructor, the way `GlobalMemoryHolder` does. A plain function is simpler here, though, because the open logic has no state beyond the handle.

The callers then switch from `key.Get() == nullptr` / `!= nullptr` to `IsValid()`. I'm assuming `IsValid()` on `ReleasedHolder` means "holds a non-null handle" and that its destructor skips the release for a null handle. I still need to check both in the template itself. If it released unconditionally, `RegCloseKey(nullptr)` would run on every failed read, for example when nothing was ever stored. That call is probably harmless, but it would differ from today. The "nothing remembered" path depends on exactly that null case, so it matters. Copy and assignment were deleted on the old class, and `ReleasedHolder` is probably non-copyable too. That's worth confirming as well.

A test should cover four cases. A read with no key present returns false. A write followed by a read round-trips the value and its type. A delete removes the value. And in a loop of reads and writes, no registry handles build up, which shows each key is closed at scope end. Settings already written under `SettingsKey` stay readable because the path and access rights are unchanged.